A hostile IMAP server can get past the huge-literal guard. If it splits the "{size}" announcement across reads, pads the size with digits, or omits a proper line end, the mail library reserves memory before we refuse. And if the server closes inside a literal, reads spin forever past every deadline. Both must fail promptly.

Today announcesHugeLiteral keeps the last 24 non-newline bytes in m_tail. It only looks for a size when a '\n' arrives and the line ends in "}\r". But the mail library makes room for a literal as soon as it has parsed the size, before it looks for the line end. So the check comes too late. It also misses a size whose digits (leading zeros, for instance) push the brace out of the 24-byte window. I'll replace the window with a small state machine in the header: m_literal (None, Size, NonSynchronizing) and m_announced. It follows bytes one at a time across reads, caps the running number at MaxReplyBytes + 1, accepts '+', and triggers on '}'. That drops the memmove and the need for cstring and string_view.

Separately, once recv returns 0 for a non-empty request, the library keeps asking and gets "nothing" at once, forever. I'll set m_ended there and fail further receives. Tests should cover sizes split at every cut, zero-padded sizes, the "+" form, and a close in the middle of a literal.